Emptying the jukebox queue resets the main window (the "leer" status, a playing time of 00:00, a cleared spectrum, sometimes the blank title texts), but each code path repeats this by hand. The copies already differ: removing the collection leaves the spectrum untouched. Every way of emptying the queue should reset the display the same way, so later edits cannot make them drift further.

Today the menu handlers reach into the main window directly. SpeedButtonJukeboxLeerenClick sets State.QueueTotalSeconds to 0, writes "00:00" into LabelAbspielJukeWert, calls ShowStatus("leer") and clears SpectrumPaintbox. SpeedButtonLTitelEntfClick also writes the blank title texts by hand: 45 colons, "0000", 20 colons, "00:00". It has to, because ShowEmptyTitle is private to TForm1. TForm1::NextTitle repeats the queue reset after ShowEmptyTitle, and ShowCollectionRemoved has its own copy that skips the spectrum clear. The cause is plain duplication, and the missing spectrum clear is the drift it invites.

I'll give TForm1 one public method that performs the queue-emptied reset: the status lamp, the total seconds, the time label and the spectrum. I'll also make ShowEmptyTitle public, with a comment naming the texts it writes. Then all four sites call these instead of touching widgets. I keep the existing order, blank title first and then queue reset, though SpeedButtonJukeboxLeerenClick now sets the status before the total and the time label. The collection-removed path now also clears the spectrum, which is the intended fix. The menu file then no longer needs the spectrum box header. I'm keeping these as TForm1 methods rather than a free helper, because they change TForm1's own state and widgets. A test should empty the queue through each path (clear button, delete title, last title ending, collection removed). It should then check that the total is 0, the time label reads 00:00, the status is "leer" and the spectrum is clear.